The purge deletes a checked message after matching it again only by Subject and, where one exists, by UIDL. That is too weak. Two different messages can share a Subject. A server may also hand out the same UIDL for more than one message. And the copy kept before a DELE is never checked to confirm it is the same message. In any of these cases the purge can delete, or "keep", the wrong mail. Before any DELE, the purge should confirm the message by its sender, date and Message-ID. It should leave alone any row it cannot identify, and the summary should tell the user when a kept copy did not match.

Today each PurgeRow carries the Subject, the scan's UIDL and an availability flag. JudgeReadAgain compares the re-read Subject byte for byte and the UIDL where the row has one, and nothing else. KeepCopy takes only a message number and returns a bool, so a copy is either kept or not. Nothing confirms that the bytes fetched belong to the message the user saw. On a new session, a UIDL that the listing gives to two messages still looks like a usable key.

My plan is to carry the identity the scan computed for the row (the MessageRow's new m_sIdentity, filled into PurgeRow by PurgeRowOf) and demand a match before deleting. When the identity differs, JudgeReadAgain reports kIdChanged with its own note. I am reusing that outcome rather than adding a new one, because from the user's side it means the same thing: another message, stop here. A row with an empty identity matches nothing, so such a row is never deleted. That is stricter than the Subject-only fallback, and it is deliberate.

For the copy, a bool cannot tell "could not keep" apart from "kept something that is not the message". So KeepCopy becomes a small enum of kept, failed or differed, and it takes the whole row so it can compare identity and size. The size check has to be lenient, because servers disagree on how they count line ends. I accept anything from half the LIST size up to twice the size plus a slack. A differed copy still counts as not kept, but it is also recorded in a new index vector, so the summary can split the two reasons. The summary arithmetic subtracts the differed count from the not-kept count, so the differed vector must always be a subset of not-kept. The UIDL ambiguity goes into the session's GetUidl. On a new session, a row whose id is duplicated then falls into kUnidentified, and I am updating that enum comment to say so.

Tests should pin down several cases. A re-read with the same Subject and UIDL but a different identity stops the purge with kIdChanged and sends no DELE. A row with an empty identity is never deleted. A duplicated UIDL on reconnect yields kUnidentified. A copy whose identity or size is off is not deleted and is counted under "the copy did not match". The size bounds should be tested at their exact edges.